When a tie or slur-tie ends in a different measure from the one being laid out, the vertical position of its end is worked out from the wrong clef. If the clef changes between the start and the end of the tie, or the end falls on a percussion staff, the tie end lands at the wrong height. The end should follow the clef that is actually in force at that tick on the part's own staff, and the percussion-clef state should match that clef. This matters because misplaced tie ends make the engraved score wrong.

Today ClefOffsetOfStaff finds the item's measure and the staff for its staff-voice. It then hands the staff's SystemRow, the staff-voice and the tick to ClefOffsetAt on the layout context. It never says which measure slot the tick belongs to. EndTieIn and EndSlurTieIn are both given a slot, the TQSCalcMeasure where the tie ends, but that slot goes nowhere near the clef lookup. ContinueSpan asks for tick 0 and also gives no slot. So the lookup probably resolves against whatever state the context holds at the time. That state need not be the measure the tie ends in, so a clef change between start and end is missed.

My plan is to pass the slot into ClefOffsetOfStaff and ask that slot for the clef offset. I also pass the item's part along with the row, staff-voice and tick. That ties the answer to the measure the end is in and to the right part, rather than to a row number alone. The other route would be to point the context at the end slot before each call and restore it afterwards. That is fragile, because the three call sites would each have to remember to do it.

The slot's lookup also reports which clef kind it found. When it finds one, I set c.PercussionClef from IsPercussionClef(kind). That keeps the percussion flag in step with the clef used for the tie end, instead of leaving whatever the flag held before. A kind of -1 means no clef was found, and then I leave the flag alone. This is a side effect on the context, so I need to check that later layout of the current measure does not rely on the flag staying as it was. It may need restoring.

For the call sites, EndTieIn and EndSlurTieIn pass their own slot parameter. ContinueSpan passes c.Slot, which matches its tick of 0 for a continuation on the current system. The null handling changes a little. Before, a missing measure or staff only fell back to row 0 and the lookup still ran. Now a missing measure or missing slot returns offset 0 straight away. A missing staff still falls back to row 0. Outside this file, TQSCalcMeasure has to gain the per-part clef lookup that returns the kind through an out parameter, and IsPercussionClef has to exist. Both still need a look. I should also search the rest of the file for other ClefOffsetAt callers that might have the same flaw.

Some edge cases are worth thinking through. A tie whose end is in a measure with no clef information should give the same offset as before, or else 0. A TAB staff takes its level from the string number, not the clef, so that branch in EndTieIn is untouched. Cross-staff ends use EndStaffVoice, so they look up the clef of the end staff, not the start staff.

A test should lay out a tie that starts under a treble clef and ends in the next measure after a change to bass clef. It should check that the end height follows the bass clef. The same case is needed for a slur-tie, through the second segment in EndSlurTieIn. Another test should end a tie on a percussion staff and check that the percussion flag is set. A third should check that a tie within one measure with no clef change is placed exactly as before.